Sign-up, confirmation and sign-in on the Postgres store each take several separate writes. Two sign-ups for the same address can race each other. Whichever password was stored last wins, whichever link is opened. Abuse counters are bumped in a write of their own, apart from the work they guard. Refreshes cannot be limited per sign-in. Old sign-ins, used refresh tokens, ended counters and expired links pile up forever.

Each of these operations should happen in one transaction with its counters. Opening a link should activate the password of the sign-up that sent it. Stale rows should be prunable. Backup usage should be measurable per user.

Today the Postgres store offers small pieces that the handlers stitch together. `confirmUser` flips `confirmed`. `putOneTimeToken` upserts a link row. `takeOneTimeToken` deletes it and returns the user id. `createSignIn` writes a sign-in plus its first refresh token. Rate limits go through `countHit` in a transaction of their own. So one sign-up costs several round trips, each committed separately. Nothing ties a confirmation link to the password chosen in the sign-up that mailed it. A second sign-up for a still-unconfirmed address either fails or silently replaces the password. Which password ends up active depends on ordering rather than on which link the person opened.

I want to fold each flow into one transaction that also carries its rate hits. `signUp` first adds the hits through a shared `addHits` helper. When one goes over its limit, it still commits, so the hits count, and answers Limited. Otherwise it inserts the user with ON CONFLICT (email) DO NOTHING. A concurrent sign-up for the same address blocks on the unique index until the other commits, so no explicit lock is needed for the new-row case.

When the insert yields nothing, I read the existing row FOR UPDATE. If that account is confirmed, or the request has no link, the answer is Taken. Otherwise it is another pending sign-up: its password hash goes onto the user row and onto its own link row. `confirmSignUp` deletes the presented link and, if it has not expired, confirms the user with that link's password. It then deletes every other link of that user, so no older pending password can be activated later. Links stored before the new column exist have a null `password_hash`, so that branch only confirms. An expired link is still consumed, because the transaction commits before returning nothing.

`addLinkForLatestSignUp` re-sends a link by copying the newest pending row for an unconfirmed user. It orders by `t.seq`, so I still need to check that the Postgres schema has that column. The alternative, keeping the old fine-grained methods and adding a lock around them, would keep the extra writes and leave counting separate from the action it guards. That is why I am removing `confirmUser`, `putOneTimeToken` and `takeOneTimeToken` rather than extending them.

For sign-in, `countSignIn` adds the hits and only creates a sign-in when they are within limits and a user id was found. An empty id lets a failed password attempt still count. `rotateRefreshToken` takes a per-sign-in `RateHit` whose key gets the sign-in id appended. When it is over the limit, the outcome is Limited and the token stays current. `hits` is a read-only lookup so handlers can refuse early without a write. `backupBytes` sums a user's backups outside one namespace, for quota checks that replace that namespace. `prune` runs each DELETE through `affected`, each in its own transaction, so it holds no long lock and can overlap with another process pruning. It removes revoked sign-ins and idle ones with no recent refresh token. Their refresh tokens probably go by cascade, which needs a look. It also removes used tokens, ended counters, expired links, claims and cache rows. `refreshTokenRows` lets a test or monitor watch the token table's size.

The store interface, the SQLite store and the handlers change alongside this. Tests should pin down that two racing sign-ups for one address give one Created and one Pending. Opening either link must activate exactly that link's password and invalidate the other. A confirmed address must give Taken. A limited sign-up must create nothing but still count. An expired link must be consumed without confirming. A limited refresh must keep the old token usable. Prune must delete only rows past their ages.